The editor models still name their change reactions after old form event handlers, for example btn_RGClick, rad_modexClick, cbx_mode_bit7Click, TrackBar_neon_1Change and edt_cvChange. Callers such as the web bindings and the tests read like widget plumbing and not like the actions they perform. The public calls on the document, options and CV models should have names that say what each action does, and every caller should keep working.

At the moment OptionsModel exposes rad_modexClick, cbx_mode_bit6Click, cbx_mode_bit7Click, cbx_zusatz_x_Click, cbx_weiche_abClick, the three TrackBar_*Change methods and edt_optionChange. The CV model has edt_cvChange and the document has btn_RGClick. The event names in the web Dispatch already describe the meaning: a mode radio, the mode bits, option boxes, a time-out marker, a bar and the neon levels, and row text. So I am renaming to match those, as SelectMode, SetModeBit6/7, SetOptionBox, SetTimeOutMarker, SetFadingOrSpeed, SetNeonDarkLevel, SetNeonBrightLevel, SetOptionRowText, SetCvText and ToggleRowColour. I will keep the signatures and behaviour as they are. I am not leaving forwarding aliases, because they would only keep the widget names alive.

Every caller has to move with the rename. That means the emscripten Dispatch and toggleRowColour binding, the undo-step tests and this history test. The undo names these actions record, such as "R/G umschalten" and "Mode Auswahl ändern", must stay as they are. The existing expectations on UndoName and UndoCount already pin that down, so no new test is needed beyond making sure everything still compiles and passes.